Every control that follows a held press (dial, faders, switches, latching buttons) carries its own copy of the same track-the-pointer loop, and the copies have begun to drift: the dial, for instance, spells out its Alt-click reset test differently from the switches. Each of these controls also retains and releases its pixmaps by hand in constructors, destructors and setters. That is repetitive and easy to get wrong. I want one shared behaviour for a held press and automatic pixmap ownership, with no visible change in how any control responds to the pointer.

Today `Dial` retains its background and handle pixmaps in its first constructor and only its handle in the second, and releases them in its destructor. `changeBackground` retains the new pixmap before it releases the old one, so passing the current pixmap again does no harm. `mousePressed` resets `value_` to `resetValue_` on an Alt left press, tested as `leftButton | altKey`. Otherwise it loops: it sets the value from `pointerToValue`, taken relative to the control's corner, reports a change, reads the pointer, refreshes, and keeps going while `buttonState()` is non-zero. `VerticalSwitch`, `RockerSwitch`, `Fader` and `trackLatch` each run a near copy of that loop, and they also manage their pixmaps by hand.

I'll write the loop once as a template in the shared control header. It takes a callable that maps the pointer and the buttons held to a value, plus a predicate that decides whether the press is still held, with `anyButtonHeld` covering the common case. A template with lambdas fits better than a virtual hook, because the callers capture locals: the latch's and rocker's `atPress`, and the fader's grab and anchor. The fader is also why the buttons read after each step are passed into the value function. For the dial they are ignored, and its loop condition stays "any button held". I'll read the press state once and reuse it for the Alt test with `leftPressWithAlt`, as the switches do. That constant probably equals `leftButton | altKey`, but I need to confirm it, or the reset gesture changes.

For ownership, the pixmap members become a retaining reference type, and the destructors go away in the headers too. Two things need a look: whether building one from a raw `Pixmap*` retains it rather than adopting it, and whether assigning the same pixmap keeps it alive the way `changeBackground` does now. Tests should check that dial drag values and Alt-click reset are unchanged, and that retain counts balance after destruction and after `changeBackground` with a different pixmap, the same one, or null.